When a .x mesh has normals but no texture coordinates, the normals stored in the file are used as they are. The loaded mesh then has an incomplete layout, and wrong or inward-facing normals make it light badly. A mesh that lacks normals or UVs should be brought to the full position-normal-uv layout with computed, outward-facing normals. A mesh that has both should keep the normals from its file.

CMesh::LoadRecord reads the file with ReadXFile and sorts the faces with SortXFacesByMaterial. It then builds VertexLit vertices straight from the parsed data. A file with MeshNormals but no MeshTextureCoords therefore keeps its own normals, even though the mesh still has to be padded out to position-normal-uv. The existing test already expects computed normals when both normals and UVs are missing, so the mixed case is the gap. My plan is to call ComputeXNormals whenever either x.hadNormals or x.hadTexCoords is false. Re-deriving the normals at the moment the layout is completed keeps the behaviour consistent: only a file with a complete layout keeps its own normals. The call goes after the face sort and before the vertices are built, so the computed values flow into VertexLit. The parse flags and ComputeXNormals probably exist already for the no-normals path, but that needs checking.

The test writes two single-triangle files whose file normal is 0,0,1, which points inward. One file has no texture coordinates and the other includes them. The first should draw with a computed nz of -1, and the second should keep nz of 1. That pins both halves of the condition and shows that complete files are left untouched.